A catalog path mapped through a folder rule can climb out of the mapped folder with "..", for example "C:\Musicas\..\fora.wav". The lookup still resolves it and the duration gets measured. The update run should read nothing outside the mapped folders. The report should show that such a name was refused because it lies outside, not that it was missing or measured.

Today Describe asks the TWindowsLookup for the catalog path and writes the result name as "lookup" in the JSON. It then treats only TLookupResult::Ambiguous as a reason to skip DuracaoEmSegundos and report zero seconds. The lookup is now able to report TLookupResult::Outside, probably from the translation flagging that the path left the local root. Describe has to follow: LookupName needs an "outside" string, and the skip condition must include Outside so nothing behind that path is opened. Otherwise it would report "" and measure the file. I'm reusing the existing ambiguous flag rather than adding a separate one, because the effect is identical: zero seconds, and WriteMpeg still gets the path as before.

Tests should pin three cases. A path that goes out and comes back in is Exact and gets measured. An escaping path to a file that really exists is Outside, reports zero seconds, and makes no opens. A path that goes far out is also Outside.